When the content preview job throws, nothing recovers: the job's record is leaked, the opening never gets its preview or an end to the pending state, and the user is not told anything. A failed preview should clean up, end the wait without a preview, and say why.

Today conlib_openupload clears the old preview, sets previewjob to 1, builds a conlib_previewjobrecord, and queues "layuppreview" with sys_threadjob. Only the refusal path is handled. If conlib_previewjob throws partway, the record with its polys and heights images is never freed, and conlib_storepreview is never called. So previewjob probably stays at 1 and anything waiting on the preview waits forever. The other job sites are getting the same treatment: a failure action that runs when a job throws. Here I scope a sys_failingjobs guard around the queueing, like the brush, text and upload sites, rather than passing the action as an argument as the genraster site does, so the existing refusal branch stays as it is.

The action takes the record and frees polys and heights. It reads the opening before deleting the record, then calls conlib_storepreview(nullptr, opening), which stores -1 in previewjob, and reports the failure through sys_error with sys_reason. The guard is built even when r is null. That is fine only if the action never runs for a job that was not queued, and I should confirm that. A test should make the job throw and then check that previewjob ends at -1, that no preview is stored, that the record's memory is released, and that exactly one error is shown.